A new quote file built from a downloaded history has to come out in date order, with one line per day. When the history arrives with its days out of order, or with a day listed twice, the file should keep each day once, using that day's last row, and in both the ASCII and KBF layouts. The case where nothing is stored yet and the history is already clean should stay cheap. It should write the history bytes as they came, without first building per-line entries that are then thrown away. A test should cover an out-of-order history with a repeated day.

Today `geefTicker` starts by reading the fresh lines into entries with `readFresh`, which also reports whether the lines were whole, meaning each ended by CR LF with none empty and none left over. It then reads the old file and sets `freshInOrder` from `oneLinePerDate(fresh)`. The shortcut that writes `lines_` untouched is gated on that flag. The trouble is that `oneLinePerDate` looks like it works on the vector: elsewhere its result is ignored and the call is kept anyway. So it probably puts the entries in order while it checks them. Whatever it returns afterwards describes the tidied entries, not the bytes in `lines_`, and those bytes are what the shortcut writes. A history with a day out of order, or a day given twice, then needs to go through the real merge, and the gate must not depend on a helper whose answer I can't trust for this.

I want the shortcut decided from the raw inputs, before any entries exist. The dates are already in `dates_`, so one pass with `std::adjacent_find` and `std::greater_equal<>` tells me whether they strictly ascend. Equal neighbours count as a failure, since a repeated day has to be reduced to its last row. Wholeness can be checked straight on the bytes. I walk the buffer with `memchr` for each LF and require a CR before it and at least one character ahead of the CR. Every line must be ended, and the number of lines must equal `dates_.size()`. That matches the old test: the covered count had to reach the end of `lines_`, and `fresh.size() == index` ruled out empty lines. Once wholeness lives in its own function, `readFresh` no longer needs to return anything.

I'll also change the order of steps. I read the old file first, then take the shortcut if nothing is stored, logging to file is off, the dates ascend and the lines are whole. Only after that do I borrow `spareFresh` and build the entries. A brand-new file then never parses entries it won't use, and a failed `readOld` returns before any of that work is done. On the slow path I still call `readFresh` and then `oneLinePerDate(fresh)` to put the entries into shape for the merge.

Some edge cases need checking. An empty history with no dates passes both checks and writes an empty buffer, which is what the old gate allowed too. A last line without CR LF, a bare LF or an empty line fails `wholeLines` and falls through to the full merge. A buffer with more lines than dates also fails, because the count won't match. Adding `std::greater_equal<>` means adding the `<functional>` include.

The test should feed a history where a later day comes before an earlier one and the later day appears again with different values. It should merge that into a new file in both ASCII and KBF. Then it should check that the output holds the two days ascending, with the repeated day carrying its last row's values. This pins down that an out-of-order or duplicated history never takes the verbatim path.